The register configuration tools offer a command in the main window that downloads a configuration file to the card. Nothing checks that this command behaves end to end as a user would see it. When no device is open, the user should get a clear "device not open" message in the output box. When the device is open, the user picks a file with brace comments and `wr` lines, the registers get written, and "配置成功!" appears. A regression could silently break this path, so it needs test coverage through the real window action.

The dialog tests drive the register configuration, teach and firmware dialogs over a virtual card with a step clock. They cover pages following their bit tables and a refused number keeping the axis. None of them go through the shell command that installs the register configuration tool into the main window and downloads a setup file. So the wiring of the kConfigFile action stays untested: the target lookup, the file prompt, the parse, the register write and the reporting to the output box. I want one test that pushes the action as a user would and checks only what the user sees, plus the card's state afterwards.

I'll build a CardFixture(4), a TempHome and scripted shell dialogs, then start the window and call installRegisterConfig. The target is a lambda over a local int, so I can change the device without reinstalling. The first trigger uses target 1, where there is no device, and it must report 设备没有打开. Next I write a file with a multi-line brace comment and a `wr encpctr 8001h 0 ; external` line, queue it in openNames, set the target to 0 and trigger again. This time I expect 配置成功!. I use QTRY_VERIFY because the step clock probably makes the work asynchronous. The test has to include QAction, the command ids, the output box, the param catalogue and the install header, and the slot needs declaring in the test class.

Checking the message alone is not enough. I'll look up encpctr in paramCatalogue to get its address, then read it back with myReadParamWord on board 0, axis 0. The value should be 0x8001 and the status 0. Finally the window must close cleanly, so no dialog stays open.